The angle constants are defined again in several emulation source files. The hand control, site location, axis motion, mount position and motor controller code each have their own copy of things like radians per degree or a full turn, and one copy spells pi out by hand. Keep one shared definition that all of them use. In the hand control, the constructor and settings updates should also take the settings' site through a single route, so the two paths cannot drift apart.

Right now HandControl.cpp has its own radiansPerDegree built from std::numbers::pi. SiteLocation.cpp has the same constant written with a literal pi. AxisMotion.cpp and MountPosition.cpp each define fullTurn, and MotorController.cpp defines radiansPerArcsecond. These are the same values scattered across files, and the literal-pi copy could drift from the others. My plan is to move them into one shared emulation/Angles.h. Each of these files includes that header and drops its local copy. Where <numbers> was only there for the constant, the include goes too. AxisMotion keeps <numbers>, probably because it uses it elsewhere; I need to check that before removing it.

In HandControl the site is set in two places. The constructor calls m_site.set(SiteLocation::fromDegrees(...)) and then m_mount.siteChanged(). setSettings repeats the same pair when latitude or longitude differ. I'll move the pair into a private useSiteOf(const HandControlSettings &), declared in the header with a short comment, and call it from both places. Putting siteChanged inside the helper keeps the mount from ever missing a site update. The constructor still sets the site explicitly after setSettings(m_settings), because comparing m_settings with itself never reports a change. That explicit call has to stay.

Behaviour should not change. Tests should pin down the degree-to-radian conversion in SiteLocation replies and the mount position after a site change. The constructor's default site and a later latitude or longitude change through setSettings should both reach the mount.